Smooth text and circle edges drawn over a picture that is left transparent, with no background fill, come out wrong. The existing blend treats every destination pixel as opaque. Edge pixels over clear areas should keep their partial coverage as alpha, so the smooth pass and in-order painting give identical pixels on partly clear pictures.

Today the only helper here is `blend`. It mixes src into dst by coverage a and always returns a pixel with alpha 0xFF, so the alpha of dst is thrown away. Over a transparent pixel, for example 0x00FFFFFF, an edge pixel becomes fully opaque and picks up a tint from the colour of the hidden white. I want a proper non-premultiplied src-over operation. The result alpha is a + da(255−a)/255. Each channel is (s·a·255 + d·da(255−a)) divided by 255 times that alpha, rounded. An opaque dst falls back to `blend`, so the existing opaque path stays bit-identical. The cases a ≥ 255 and a = 0 short-circuit, which also keeps the division away from a zero total.

Callers such as `paintSmooth`'s run callback should use it only on runs that are not wholly opaque, because checking each pixel costs time. The smooth pass has to produce the same results. The test should compare the in-order raster against `paintSmoothRows` on clear backgrounds, and it should require that a good number of scenes actually contain partial alpha.